The golfer menu items in the main window (Add Golfer, Edit Golfers, Remove Golfer) do nothing useful yet. Each one only falls through to the "not built yet" placeholder. The golfer screens now exist, so these commands should open the Add, Edit and Remove golfer windows. The edit and remove commands must still show their existing "no golfer records" message when the table is empty.

In MakeScreenCommands, each menu name maps to a list of precondition checks and a factory, and all three golfer entries still use kNotBuiltYet as their factory. mnuEditGolfers and mnuDeleteGolfer already carry a GolfersExist check with their messages, and mnuAddGolfer has no check at all. The only gap is the factory. I plan to include the golfer screens header and replace kNotBuiltYet with small lambdas that call golfers::CreateAddGolferScreen, CreateEditGolferScreen and CreateRemoveGolferScreen. The checks stay exactly as they are, so the command runner still evaluates them first, and the screens open only when the checks pass. Adding new golfers must not depend on any existing golfers, so the add command keeps no checks. The other entries keep kNotBuiltYet until their screens exist.

The test should pin down the ordering. With an empty golfer table, choosing edit and delete opens no windows and shows two prompts. Add opens a window titled "Add New Golfer Record". After one tblGolfer row is inserted, edit and delete open "Edit Golfer Records" and "Remove Golfer Records", for three open windows in total. I still need to confirm that the create functions return the type the factory expects; the lambdas assume they do.